The file browser has no way to take back a file operation. A mistaken rename, new folder, copy, move or delete to the trash stays done. Users want to undo the newest such operation from this run with Ctrl+Z, the context menu or the main menu. When nothing can be undone, the menu entry should be greyed out.

The FileActions interface is gaining two pure virtuals: undoLast, to take back the newest recorded operation, and canUndo, to report whether there is one. The dispatcher will route an Undo command to undoLast. The context menu will enable its undo entry from canUndo. This test double, RecordingFileActions, derives from FileActions, so it stops compiling unless it overrides both. I follow its existing style. undoLast records the call string "Undo" in calls, so dispatcher tests can check that Ctrl+Z, the menu item or the main-menu entry reaches the action.

For canUndo there is no call worth logging, since it is a query. I make it return a public flag, undoable, that defaults to false, next to flOprResult. A test can then set the flag and check that the undo entry is enabled, and leave it false to check the default disabled state. That state is the edge case that matters for an empty history. Both paths should get a test.